The operation session still carries four shared host tables (BFTable1, BFTable2, BFTable3, bfEETDokl). Its own comment says they are kept only until removal and sequence check open their own tables, and every other step already opens its own. Now that those two steps open their own tables too, the shared set is dead weight. Ending an operation after an engine error still closes those tables by hand in several places. The session should hold no host tables at all: each step owns and closes its tables, also when an engine error unwinds it. The session should keep only what clean error handling needs.

Today OperationSession exposes BFTable1, BFTable2, BFTable3 and bfEETDokl as public members. Steps mark each one as open by setting its Tag. closeHostTables() walks the four, closes any whose Tag is nonzero and clears the Tag. It is called from the destructor and from reportEngineError(), and the runGuarded comment says a failed step also gets the shared tables closed. That bookkeeping only exists because tables outlived the step that opened them. According to the member comment, the last users were removal and sequence check, and those now open their own tables. So nothing needs the shared tables any more, and a Tag-based close is just a second, weaker way of doing what scope already does.

I'll remove the four members and closeHostTables(). The destructor becomes defaulted, and reportEngineError() stops closing tables. It keeps hiding the progress, clearing the working state and showing the message, and marking the step failed when a guard is active. I considered keeping closeHostTables() as a no-op safety net, but with no tables to walk it would only mislead. The class comment and the runGuarded and reportEngineError comments need rewriting so they say tables close as the exception unwinds the step. I'll also annotate m_guardDepth and m_engineFailed as the only state that clean error ending needs.

The edge case worth thinking about is an engine error raised in a modal window's slot, while the step's tables are still open further up the stack. The session no longer closes anything there. The tables stay open until the step itself returns or unwinds, which is fine because the step is marked failed and interrupted and will end soon. Any later engine error in the same step shows no second box, as before. Anything else that still references session.BFTable* will stop compiling, which is useful: the compiler finds the stragglers. Those are probably mostly tests; they need a look.

Tests should stop checking Tag fields and assert that no table files under the data root stay open after an operation or a failed guarded step. They should also confirm, while the step runs, that a table opened as a local object really has its file open. For the slot case, the test should throw a different engine message than the one for a table that is not open, so it no longer depends on closed shared tables.